On small screens, or with several logs loaded, the altitude plot's legend can have entries cut off at its edge. Long names, such as the GPS-over-start entry in German, make this worse. After a language switch, every legend entry should show whole, with the plot area starting below the lines the legend actually needs. The goal is that pilots can read which curve is which.

In `FlightPlots::retranslate`, the time axis titles and the value titles (`setValueTitle` for the altitude, climb and speed plots) are set first. Only afterwards does the loop rename each curve's series for the legend: the barometric and GPS altitudes for a single log, or the logs' own names for several. `setValueTitle` ends in `placePlotArea`. That now sizes the top room from how many lines the legend's entries take at the plot's width, instead of using a fixed `LegendRoom`. Because of the current order, that measurement happens while the series still carry their old names, or none at all on the first call. The plot area is then placed for stale text, and a longer new name wraps onto a line the legend has no room for.

The simplest fix is to move the title calls after the naming loop. The layout pass they already trigger then sees the final names. I'd rather not add a second explicit `placePlotArea` call, which would lay everything out twice. The reason for the order deserves a short comment so nobody moves it back. It probably still needs a check that resizes reach `placePlotArea` as well, since width changes alter the wrapping too. A test should confirm that no legend text item lies outside the legend's rect on the 1024×600 screen, at scale 2, and with six logs, in both languages.